The level meters re-query the mixer engine on every tick. Each read locks the engine's mixers, copies the list of used nodes and compares input id strings to find the input's node or a mix's output. At the meter tick rate that means steady lock contention with the audio side and an allocation on every tick. The host's own node lookups, made for every value it sets on an input, pay the same cost.

The meters should be able to keep the node and output objects they found and reuse them until the mixer layout actually changes. A normal tick should then take no engine lock and allocate nothing. Node lookup should also stop copying lists and selectors.

Today `ZRMXManager::GetMixerNode` takes `m_mixerMutex` and calls `GetMixerNodes(type)`, which probably builds a fresh vector of the used nodes the way `ZRMXMixerBase::GetUsedMixerNodes` does, under `m_nodeLock`. It then walks that vector and compares `NodeInputId(node)` against the selector's input id, and `NodeInputId` returns the id string by value. So every lookup costs at least a vector allocation and a string copy per node. The configuration service's `nodeLevel` and `outputLevel` probably go through this path on each meter tick, and that is where the locking and allocation come from.

I want two things. The first is a cheap in-place search. `ZRMXMixerBase` gets a method that walks `m_nodes` under `m_nodeLock` and skips slots whose node id is -1. It returns the first node for which `HasInput(selector)` holds, and it reports through an optional out flag whether any used node exists at all. `GetMixerNode` needs that flag to keep its current behaviour. An empty set of used nodes returned `ErrNotFound` before the error log was reached, and that should stay so. A missing mixer now returns `ErrNotFound` directly when `GetMixerForType` gives back no mixer. I switch `UpdateMixerNodeInput` to `HasInput` as well, so both places match inputs the same way.

The second is a way for the GUI-side service to know when its cached objects are stale without asking the engine under a lock. I could add per-mixer observers or callbacks, but the service is GUI-thread only and takes no lock, so it would have to hop threads. A plain counter it can poll is simpler. I make it one process-wide `std::atomic<uint64_t>`, not one per mixer. The service keeps objects from both mixers, a single number is one load per tick, and an occasional extra re-lookup caused by the other mixer costs little. The counter starts at 1, so the service can use 0 to mean "nothing looked up yet".

`NoteLayoutChange` bumps the counter with acq_rel at the end of each change and while still holding the lock that guards it. The readers' acquire load then sees the finished change. The places that change the layout are placing a node in `AddMixerNode`, `ResetMixerNode` (which also runs from the constructor and is harmless there), a successful input change in `UpdateMixerNodeInput`, `SetOutput`, `SetStreamMonitorOutput`, and the output reset in `EraseAllChannels`. I still need to check whether `_EraseMixerNode` and `StopMixingOnInput` with `erase` free slots through `ResetMixerNode`. If either one bypasses it, that path needs its own bump.

Around this, the manager-parts helpers replace `NodeInputId` with forwarding functions for the search and for the revision. `ZRMXManager` exposes the revision through `GetMixerLayoutRevision`. The service keeps `weak_ptr`s so that a cached node never extends an engine object's lifetime, and `followMixerLayout` drops them when the number moves. I need to confirm that nothing else still calls `NodeInputId`.

Tests should pin down the following. The revision moves on each layout change listed above. It does not move when `UpdateMixerNodeInput` finds no matching node. `FindUsedMixerNode` returns the first used node in slot order, ignores free slots even if their selector matches, sets the flag correctly when no nodes are used, and accepts a null flag pointer. `GetMixerNode` returns the same results and error codes as before, for an absent mixer, no used nodes, a match, and no match. On the service side, a cached node should be reused across ticks while the revision is unchanged and looked up again after a node is reset or re-inputted.